The "退出登陆" link on the class teacher's pages and the "退出" link on the print administrator's pages point at "/TuiChu.html", but the server has no route for that path, so signing out does nothing. Following either link should end the login and its cookie, then return the user to the right sign-in page. This matters because the next person at a shared computer should start signed out.

The header's WebRoute enum lists the routes the server answers itself. These cover the class and staff login pages and their POSTs, the home path, the no-meet home at 30, the suspended page and static files. Nothing answers "/TuiChu.html". I will add a kRouteSignOut code. 25 is free and sits between the staff login codes and 30, so I use it. I also reword the comment on kRouteNoMeetHome so it names "/" outright, since "the same" referred back loosely. The file's opening comment should now say sign-in and out.

In the routes source I add a handler. It calls SignOut on the shared state and refreshes the context. It then reads a "staff=" field from the path. When that field is "1" it redirects to "/AdminIndex.html", otherwise to "/". Like the login POSTs, the row needs access kNone and changes = true, and I mark those two POSTs with changes as well. I probably need to look at what changes controls elsewhere. Tests should check that after the sign-out request the session is gone and the cookie number no longer works. They should also check each redirect target with and without "?staff=1".